Several fuzz harnesses each carry their own copy of the logic that chooses a per-process scratch directory: /dev/shm when it exists, otherwise the system temp directory. The copies should be consolidated, so every harness picks and names its scratch folder the same way and future changes happen in one place.

Today this setup-script harness builds its Folder() path inline. It checks fs::is_directory("/dev/shm") with an error_code, falls back to fs::temp_directory_path(), and appends "dssetup-script-fuzz-" plus getpid(). The progman, portcard and profile harnesses repeat the same few lines, differing only in the prefix. The profile one even carries a comment about why memory-backed storage matters. I am moving that choice into a shared ScratchFolder(prefix) helper in a new scratch_folder.h. Each harness then passes only its prefix. A common fuzzer base class would be heavier than a single function call.

The helper has to keep the exact behaviour. That means the /dev/shm preference, the non-throwing directory check, and the "-<pid>" suffix, so parallel fuzz workers don't collide. Callers still create their own subdirectories: "a" and "c/WINDOWS/twain_32" here, "WINDOWS" in the portcard and profile ones. The helper should probably just return the path and not create anything. A quick test should confirm that the path ends with the prefix and the pid, and that the fallback works when /dev/shm is absent.